ZIP error messages are currently lowercase fragments such as "damaged ZIP file". They should instead be complete, capitalised English sentences that can double as keys in the language table, so each error can be translated. An unrecognised error value should show the "damaged" message rather than a generic "unknown error".

Right now ZipErrorText switches over ZipError and returns short lowercase phrases like "not a ZIP file" or "file name leaves the folder". Any value outside the cases falls through to "unknown error". These strings do not read as standalone messages, and the fallback has no matching entry anywhere a translation could hang on. I want each text to be the English key for the language table, and I'll note that in the header comment next to the declaration. I'm replacing the switch with a small static constexpr table of error and text pairs, searched with a linear loop. That keeps each key's wording together in one place and makes the set easy to scan against the language file. For an unmatched value I return "ZIP file damaged", so the fallback reuses an existing key. None becomes "Ok".

The language table probably needs entries whose keys match these exact strings, and callers that compare against the old texts still need a look. A test should check that every ZipError maps to its new text, and that an out-of-range cast returns "ZIP file damaged".